Comment age labels ("N秒前", "1天前", and so on) are wrong whenever the machine's local time zone is not Beijing time. The comment service stamps comments in Beijing wall-clock time, but the age is worked out as if the stamp were local time. Ages should be correct no matter what zone the device is set to.

Right now commentAgeText parses "yyyy-MM-dd HH:mm:ss" with sscanf into a std::tm and hands it to mktime. So the stamp is read as local wall-clock time. A reader in another zone sees ages off by the zone difference, and the llabs hides the sign, so a fresh comment can show hours old. The stamp carries no zone; the portal writes all its times in Beijing time. Rather than patch a fixed offset onto mktime here, I'll reuse Utility::dateFromString with the same format. It yields an optional Date, probably already anchored to Beijing like the rest of the portal's times, and I convert it with system_clock::to_time_t. Whether it rejects trailing text the way the old %c sentinel did needs a check.

The tests must build their expected instants without the host zone. The unit test helper becomes beijingTime, using timegm minus 8 hours. The browse test shifts by +8 hours and formats with gmtime_r. The bad-input cases still expect empty text, including a date with no time and a stamp with trailing words.